The catalogue's built-in tables, meaning the style rows and the CP932 forms of their texts, are stored as tables of pointers. The loader has to relocate them page by page every time the program starts. They should be stored without pointers, with readers and tests behaving exactly as before.

Today CatalogueStyleRows hands out a span over StyleRow objects that live in static storage. MakeCatalogueRecord looks for the last row matching the category and slot by keeping a pointer into that span, so a later row overwrites an earlier match. Once the rows are rebuilt on each read from a table that holds no pointers, the new StyleRows iterator's operator* returns a StyleRow by value. A `const StyleRow&` bound in the range-for then refers to a temporary that lasts only for that iteration, and storing its address would leave a dangling pointer. So I keep the matching row itself in a std::optional<StyleRow>. The row is small and its text views stay valid, because they point into static text.

The "later row wins" rule stays the same, because each match still overwrites the last. No match still leaves it empty, and the `if (row)` check reads the same. StyleDataFaults needs the same fix for its owner lookup. Other callers that keep the address of a row probably need a look too. Tests should pin down that a slot given twice takes the later row, and that records are built the same as before.